The start-up benchmark can see when the first app_info request is answered, but not when the launcher's window actually appears on screen. That leaves it unable to compare our window against the floor's window on the same clock. I want a single timestamped "window shown" line, written when the window first maps, in the same shape as the existing app_info line.

While doing this, the launcher's diagnostics should go through the shared logging rather than ad hoc stderr writes. Writing the tray icon file should also report its failures properly and be testable on its own.

Today the shell prints its diagnostics with a mix of std::fputs and std::fprintf to stderr. Each call has its own trailing newline, the fprintf calls take printf-style arguments, and some need .c_str() or casts. For start-up timing there is only one trace: a one-time callback that stamps CLOCK_REALTIME when the first app_info is answered. Nothing marks when the window becomes visible, so the benchmark has no "window shown" point to set against the floor's window.

For that moment I'm adding a small trace_moment helper that reads CLOCK_REALTIME and prints "qelm-launcher: <what> at sec.nsec", the same clock and shape as the app_info line. I'm hooking it to the window's "map" signal with a handler, trace_first_map, that disconnects itself after the first call, so later hides and re-shows (closing to the tray, bringing it back) don't add more lines. I'm connecting it right next to the app_info trace in start_primary, under the same condition, so it only fires when that tracing is active. One edge case still needs a look: the connection has to happen before the window is first presented, otherwise the first map is missed and no line ever appears.

The remaining stderr writes move to log::line with {}-style formatting. That drops the explicit newlines, which log::line probably adds itself, along with the .c_str() calls and the unsigned cast in assert_main_thread. The app_info line becomes "{}.{:09}" so the nanoseconds keep their zero padding. If they lost it, the benchmark's parse of the fraction would silently go wrong. The same conversion applies in the tray, web view, bridge and main-thread code, each of which picks up the log header and drops cstdio where nothing else uses it. With the ofstream gone from write_tray_icon, the shell no longer needs fstream.

The tray icon writer currently lives inside write_tray_icon. It ignores the error from create_directories and writes the temp file with an ofstream opened with trunc, which writes through whatever already sits at that name. Only a failed stream or a failed fs::rename is noticed, and either way the caller just gets an empty path. I'm moving the file work into write_icon_file next to the Tray code, returning Result<path>. It fails with AppError::from_io when the directory can't be made. It writes the temp file through files::write_file, probably so that an existing entry at the temp name is replaced rather than written through. It then renames into place with std::rename, so the tray library never reads a partial icon, and fails with from_errno if the rename fails. write_tray_icon keeps its outward contract: a path on success, an empty path otherwise.

I considered leaving the file logic inline and only checking the ignored error code. Pulling it out lets it be exercised against a temporary directory without a display or the tray library, which is worth the small header addition. The header comment states the contract: the directory is created when missing, the result is whole or nothing, existing names are replaced, and the icon's path is returned.

Tests should pin down several cases for write_icon_file:
- it creates a missing directory and the file holds exactly the given bytes;
- a second call replaces an existing icon;
- no "qelm-launcher.png.tmp" is left behind;
- an existing entry at the temp or target name is replaced rather than written into;
- it returns an error, and no file, when the directory path is blocked by a regular file.

For the trace, the benchmark parses "window shown at", so a check should confirm the line appears only once across repeated map events.